When a preset warning's message holds a long file path, the warning notice breaks the path at arbitrary characters wherever a line runs out. The result is hard to read and looks unlike the preset questions, which already wrap paths more sensibly. The notice should wrap long paths at their separators, the way the questions do, while still showing the whole message and shrinking the font when space is short.

Right now WarningNotice keeps the message as a plain string and lays it out itself in layOutMessage. That function uses a GlyphArrangement with addJustifiedText, which breaks between words and, for a word too long for a line such as a path, anywhere inside it. The same layout is built in two places. updateBounds builds it to measure the height, stepping messageFontSize down until the notice fits allowedArea or reaches smallestMessageFontHeight. paint builds it again to draw. The questions already wrap their text through a component, which I am turning into a shared MessageText. Reusing it here makes both places wrap alike, and I don't have to write a second separator-aware layout inside this class.

So the message becomes a MessageText child component with white text, set through AlertWindow::textColourId. updateBounds gives it the font and width for each trial size and reads back getHeight, so the stored font size and layOutMessage both go away. paint no longer draws the message text. showNext and add read and write the text through setText and getText. I still need to check that the component is placed in messageArea. I expose currentLines so a test can pin down the lines as drawn. A long path should split only at its separators, every line should fit inside getMessageArea, and the full text should survive in currentMessage. The fallback to a smaller font should still leave the whole message visible in a low area.